The live app keeps slots A to D as a public record, with the layer, room, solo and knob actions sitting loose on the app. Any caller, tests included, can write a slot's channel mask straight into the mix and then has to remember a separate push for the player to hear it. Nothing enforces that push. Slot state, builds, knob edits and the comparison should belong to one sound side that owns its state and exposes actions and queries. The OSC answer and part-render tests should go through that side and change no behaviour.

These tests reach into the app's insides. To make slot A listen on channel 1 they assign `app->sound.mix[0].channels` and then call `app->push_mix(0)`. In the two-slot test they assign three masks, one by chained assignment, with no push at all, and rely on `settle()`. They read `app->sound.slots[2].name`, `app->sound.edited` and `app->sound.engine_spec`. They call `toggle_layer`, `solo_or_mute`, `use_room`, `heard_layers` and `set_knob_to` on the app itself. They also plant a status text with `app->core.status.set`.

The cause is that the sound side is a plain record. Its invariants live in the callers. A channel write is only complete once someone pushes the mix, and the record cannot make anyone do that. The app header is being reorganised so that the sound lives in a class with its own state, reached through `sound()`. The old record, the knob list and the separate builds and compare pieces go away. Once that happens these tests no longer compile. More to the point, they should not be able to reach the raw mix.

The other route the code suggests is to keep forwarding methods on the app, such as `app->toggle_layer` calling into the side. I don't want that. It doubles the surface and keeps the app as the place where sound actions live, which is the reverse of what the header now says. A test-only friend or accessor that hands out the mutable record would bring back the very write-without-push I want gone. So every slot action moves to `app->sound()`. `toggle_layer`, `solo_or_mute`, `use_room`, `heard_layers` and `set_knob_to` move as they are. The paired write and push become one `set_channels(slot, mask)` call, which should do the push as part of the write. Reads go through `slot(i)`, `edited()` and `engine_spec()`. For the status line, `core` should stop being the thing tests poke. I'll use a `put_status` helper in the shared fixture, which the output tests want as well.

There are some edge cases. The chained assignment that set slots 0 and 2 to the same mask becomes two separate `set_channels` calls, and the order should not matter. The test that wrote masks without any push now pushes each one. The expectation there is still that `settle()` leaves exactly `built + 2` engines made for the two target slots. That needs a look, because an extra push could start a build if pushing a mix builds anything. I think it only re-sends the mix, but I'll confirm against the side's code. The `edit_something` helper keeps its meaning: a gain edit of -3.0 that makes the edited slot differ from its loaded sound.

Other code has to follow. `OscSide` has to switch to the side's accessors: `edit_slot()`, `on()`, `mix(s)`, `keep_status()` and `unsaved()`/`slot_changed()`, with `put_sound` replacing the hand-built `Slot` and the explicit build start. The output tests stop setting `core.volume_db` and `core.muted` and drive volume and mute through actions instead. Any other test that touches `app->sound.` or `app->core.` needs the same treatment.

The tests should pin down behaviour that is unchanged. The status texts must stay word for word, for example "Scribbane chose Warm for channel 5 (slot A, C)." surviving the installs. Layered presets must still be refused for a channel. Channel lists that are out of range must change nothing and leave a planted status untouched. A room asked for twice must answer both times. A part render with no level must equal, bit for bit, what `sound().engine_spec().build` yields for the first heard layer. Two heard layers plus a lent room must still report `room_added`, and muting the only layer must still give "error".